The search benchmarks measure the search library against an in-process floor: one pass over archive.dat plus an existence test per record. Nothing measures the whole `pagehold search --text` command as a user runs it. We also have no comparison with the obvious alternative of grepping the archive folder for the same text. I want a benchmark that runs the real command beside `grep -rlF` on the same archive and the same text, both as whole programs. It should report each one's time per run and the quotient of their wall and processor times. That tells us whether the command is competitive.

Today the benchmark file builds one archive of kRecords (100,000) records over kDomains domains. Archive() builds it lazily through a function-local static GeneratedArchive. Each Ratio benchmark runs a library search beside the floor, meaning archive.dat parsed whole plus an existence test per copy, and reports the quotient. All of that stays inside the benchmark process. Process start-up, argument parsing and output printing of the real command never get measured. Nothing compares the command with an external tool a user might reach for instead.

I want to launch both programs as child processes and time them the same way. I'll use the helpers in ProcessRun.h: RunAndMeasure returns a RunCost that can be summed with +=, and it carries wallSeconds and cpuSeconds. How those are gathered, and whether cpuSeconds counts child processor time correctly, is worth a check before I trust ratio_cpu. The command path comes from PAGEHOLD_PROGRAM. That is probably a compile definition, so the build file for the benchmarks needs it, plus a dependency on the program target so the binary exists before the benchmark runs. That part lives outside this file.

The 100,000-record archive makes each grep run heavy. Grep has to open every archived copy, and doing that several times per benchmark run adds up. So I give the external comparison its own archive of kGrepRecords (30,000). GeneratedArchive now takes a count. The folder name gains the count as a suffix so the two archives do not collide under the same pid in the temp directory. Archive() takes a count that defaults to kRecords, so existing callers keep the large archive unchanged. It keeps one static per size, and each is still made only on first request. I considered a map keyed by count, but with two fixed sizes two statics are simpler and keep the lazy construction. Any count other than kGrepRecords falls through to the large archive. That is fine for the callers here, but I shouldn't pass other values.

Fairness matters. Grep matches bytes, so the search text has to be spelled "Shipyard", the way PageText writes it. The existing ratio benchmark searches "shipyard", presumably relying on the search command ignoring case. With the capital spelling, both tools should find the same pages. Grep also scans archive.dat and the program folder, and pagehold search is a different program, so the two do not do identical work. The comparison is still the honest one a user would make.

To keep the page cache warm for both, I do one untimed grep before the loop. Inside the loop I alternate the two tools so that drift in system load hits both equally. Iterations are fixed at 5 like the other text benchmark. The counters report per-run wall time for each tool, averaged over state.iterations(), plus the wall and processor quotients. Division is guarded for a zero denominator, which could happen if the processor time of a very fast child rounds to nothing. The header comment gets a sentence on the new benchmark's meaning and its counters.

As a sanity check, the benchmark should run without the child runs failing. Whether RunAndMeasure reports a nonzero exit status is worth checking, since a missing grep or a bad program path would otherwise show up as a ratio built from errors. I'll also confirm that the command finds the same page count as grep, roughly, before reading anything into the ratio.